Command handlers across the panels each wrap their work in the same hand-written try/catch that hands any std::exception to ErrorHandler. The copies have started to drift. The busy pointer, for one, is cleared in some handlers and not in others. Every command should fail the same way from one place, so that error reporting stays consistent and new handlers pick it up for free.

ucSens::cmdplot_Click runs its whole body inside a try block. The body checks OptionInputProblem, draws the plot, sets the marker with FormatNumber and finally calls AppEvents().ProcessPending(). Any std::exception it throws goes to ErrorHandler. The same pattern appears in ucStrategy, calcs, BsopPanel and ucRisk. BsopPanel also has to clear the busy flag before it reports. I am putting one RunCommand template in the error-handler header. It runs the work, catches std::exception, runs an optional before_report step that must not throw, calls ErrorHandler, and returns whether the work finished. A macro or a per-class helper would hide the control flow worse, and would not give a place for the cleanup step.

In this file the body simply moves into a lambda that captures by reference. Its early returns now leave only the lambda, and since nothing follows the lambda in the handler, nothing behaves differently. The return value is not needed here. A test should throw from the plotting path and check that ErrorHandler is called once, and that the handler exits normally.